A build that changes nothing still rewrites the build record on disk, and loading the record copies every picture and file entry from each part into a merged copy. An unchanged rebuild should leave the record file as it is and should not duplicate the whole record in memory.

Today MergeParts returns a TBuildRecord of copied entries, and MadeFiles returns a multimap of copied TFileRecords. Both are built from parts_, which TBuildOutputs already keeps alive. I can make old_ and made_ hold string_views and pointers into those parts instead. The parts must then stay put while they are in use, which they do as long as parts_ is not modified. Callers such as Old, Write and CatalogPage change to dereference the pointers, and the merge test changes to match.

For the rewrite, Finish always goes on to the write path, calling RemoveStale when the build is complete and request_.Shares is 0. I will track a changed_ flag that is set wherever the writer appends: JournalCopy, Done and CatalogPage. Finish can return early only in a narrow case: nothing was journalled, there is exactly one part, it is this build's own part, it has no journal, and its picture and catalog page counts equal new_'s. Equal counts rule out entries that have gone. Tests should check that a second identical build leaves the record untouched, and that a build with one picture removed still rewrites it.